The benchmark and test sources no longer follow the project's formatting conventions. Some of them put opening braces of functions on the same line as the signature. Designated-initializer braces sit right against the type name, for example Options{.runFormCreate = false}. Long calls are wrapped with arguments aligned under the opening parenthesis, and lambda bodies are indented relative to the call rather than the statement. The result is noisy diffs and reviews that argue about whitespace. Bring these files in line with the configured formatter so running it over them produces no changes. The fix is layout-only and must not change behaviour.

The benchmark program lays out several things differently from the formatter. Its trailing comments in Figure are padded with three spaces before the slashes. makeWindow builds TfmVelkor::Options with the brace attached to the type name. The addAdapter call in main and the "round-trip growth" printf are broken with continuation arguments aligned under the opening parenthesis. The lambda passed to measure for the Slider1 slider change is indented to align under the print call rather than the statement. None of this is wrong, but it is not what the formatter emits, so every touch of the file reformats unrelated lines.

The cause is the formatting configuration, not the code. The formatter probably now uses a wider column limit and continuation indentation instead of parenthesis alignment, puts a space before a braced initializer list, and indents lambda bodies from the enclosing statement. The test files have the same drift, including same-line function braces, so I reformat all of them together. That way the tree is consistent in one step and does not turn over file by file. I let the formatter produce the layout instead of hand-editing, so a later run leaves the files unchanged.

I must keep this purely whitespace. Each call still gets the same arguments. In the addAdapter call for "hci0", the adapter name "bench", the true flag and the DiscoverableTimeout of 0u are all unchanged. The growth computation still divides by std::max(1.0, ...). The lambda still toggles on and sends Key_Home or Key_End to Slider1. I need to watch string literals and comments, because reflowing must never split a literal. Joining the printf onto one continuation line only works if the result fits the configured width. Other benchmark and test files not touched here probably need the same pass, and I still need to check them.

There is no behaviour to test. The check is that building and running the existing tests gives the same results as before, that the benchmark prints the same report, and that a formatter dry run reports nothing for these files.